The check that damaged counts fail a device-atom load before anything is sized by them covers only the CAM slice and the RAM flag set. The bit counts stored for a LUTRAM's content and for the user flash's content are not exercised. The test also accepts any failure message, so a load that fails for some unrelated reason still passes. Each of these counts, when set beyond what the file can hold, should fail the load with a message saying the count exceeds the archive, and the test should hold the loader to that.

The test keeps a table of damages. Each entry has a byte pattern whose first record gets overwritten with 0x7FFFFFF, then the checksum is fixed and the load is expected to return null. There is one CAM slice and one RAM slice, both built up front. The node for each entry is picked by comparing the pattern with u32_record(GNX_RAM_FLAG_LAST + 1): the flag-set entry gets the RAM slice and everything else gets the CAM. That rule breaks as soon as a third kind of atom joins the table. The literals are also loose. The row count is hard-coded as 6 rather than taken from CAM_ROWS, and the row-values pattern is spelled out as raw bytes. The closing check only asks that the failure text is non-empty.

I want to add LUTRAM and user flash content, so each entry should carry its own way of building the node. A std::function returning GNX_KELT_NODE* does that. changed_ram_slice, changed_lutram and changed_unvm can probably be passed directly. changed_cam_slice returns the CAM slice type, and std::function converts that to the base pointer itself. Building a fresh node per entry also lets me delete it inside the loop instead of keeping shared nodes alive to the end. Every pattern can now be a u32_record: the row count from CAM_ROWS.size(), the per-row value count 5, the flag bits, and 33 and 65 for the two contents. Those last two are presumably the stored bit counts of the test LUTRAM and flash. I need to confirm that, and confirm that only_place finds each one exactly once in its image. Otherwise the ASSERT_NE stops the case before it tests anything. An assert failing there also skips the delete, which is acceptable in a failing test.

The sharper check is that the failure text contains "exceeds the archive". That ties each case to the bounds check on the count itself and not to some later decoding error. The loader paths for LUTRAM and user-flash contents still need a look to make sure they check the count against the remaining archive before sizing anything and report it with that wording. The CAM and flag-set paths must produce the same text too. The comment loses its mention of lengths, because no length entry such as the file name is in the table.

With the raw-byte pattern gone, find_bytes probably has no remaining callers in this file. I should check that and, if so, remove it so it does not trigger an unused-function warning.